The database now keeps a derived index of each driver's and team's result rows, the GP of every result row, and each driver's poles, fastest laps and standings rows. Lists and figures read from it, but the invariant checker does not look at it. An edit that moves or changes rows without rebuilding the index would go unnoticed, and lists and figures would quietly be wrong. The invariant check should report when any part of this index no longer matches what the tables give now.

CheckInvariants already runs a sequence of rule checks: results, standings and the table indexes. Each check adds a message to the Report. The new ResultIndex in TheClassData is derived data, rebuilt on load and by every edit that moves or changes result, pole, fastest-lap or standings rows. Nothing confirms that a given edit actually rebuilt it. Since the driver lists and figures now walk its chains instead of scanning the tables, a stale index is a real fault, and it deserves its own rule. I'll number it 6.

The simplest correct check is to build a fresh index from the current tables with BuildResultIndex and compare it field by field with d.Index. Walking each chain and validating links and ordering by hand would only duplicate the builder's logic, and it would still miss a chain that is well formed but out of date. The index is a set of std::array members, several sized MaxResults + 1 or MaxGPs + 1, so the fresh copy goes on the heap through std::make_unique rather than the stack. That needs <memory>. I'll group the comparisons into messages a reader can act on: driver chains, team chains, GPOf, poles and fastest laps together, and standings. Each group gives one message, not one per array.

This check has to run after CheckCounters has approved the counters, because BuildResultIndex reads rows up to those counts. It belongs at the end of CheckInvariants alongside CheckIndexes. A test should load a database and expect no rule-6 messages. It should then corrupt one entry of each group, for example a NextOfDriver link, a GPOf entry, a FirstPoleOfDriver and a LastStandingOfDriver, and expect exactly the matching message each time.